The "audio stopped" signal in the VST3 build depends on how often editors tick, not on how much time has passed. With two editors open it fires twice as fast, and it ignores how long the host's blocks are, so long blocks can look like stopped audio. It should fire after a real stretch of silence, measured in time, that is never shorter than the longest block the processor may be given. The number of open editors should not change it.

Today watchHeartbeat calls heartbeatWatch.tick with the stored heartbeat value, and it runs from the idle tick of every open editor. The standstill is therefore counted in ticks summed over all editors. Also, setParamNormalized for the "Processing" id only stores heartbeatValue. A block that arrives while no editor is open is never seen by the watch at the moment it comes. I will have the watch look at the value together with ZEMPlatform::getTickCount and a lower bound, so elapsed time decides. How often or from how many editors it is consulted then stops mattering. I will also call watchHeartbeat when the heartbeat arrives, so a block is timed when it is seen.

The lower bound is longestBlockMilliseconds. The processor reports it on activation in a block-length message. notify has to reject a missing, non-finite or negative value. The member must be reset to 0 in initialize next to heartbeatWatch, and 0 means nothing has been said yet. The header comments need updating to match. The editor test should drive a test clock and pin the stop times to the 30 ms editor timer. It should also check that a new block restarts the wait.